The spacing test for the mesh reader reads material and texture names with bounds-checked access. The mesh's name lists are becoming a packed container, not plain string vectors. The test should still check each name and fail with a clear message when a list is short.

Right now the spacing loop in TheWordsOfAValueMeanTheSameHoweverTheyAreSpaced reads `mesh.materialNames.at(0)` and `mesh.textures.at(0)`. That assumes both are `std::vector<std::string>`. Elsewhere those lists are moving to a packed form that callers read through `list()`. That new type probably offers `size()` and `operator[]`, but I shouldn't count on it having `at()`. Even on a vector, `at()` throws when the list is empty. That ends the test with an exception and loses the `status` message that tells me which spacing variant broke.

So I'll assert the size of each list first, expecting exactly 1, with `<< status` attached. Then I'll compare element 0 through indexing. I could call `list()` and compare whole vectors, and a wrong name and a missing name would still look different in the failure output. The test should pin down that each spacing gives exactly one material name, "front panel", and one texture, "front panel.dds".